The preview pane builds, positions and tears down its navigation tool bar (level up, back, forward) entirely by hand, unlike a window that hosts command bars the standard way. Its bar should be laid out, drawn and run like any other hosted command bar, so the pane should become a proper command-bar host. Its owner must still control its lifetime, and the pane must still paint its own background when no browser fills it.

Today PreviewWnd is a plain CWnd that owns a unique_ptr to a CXTPCommandBars made through CreateCommandBars, exposes it through its own GetCommandBars, and resets it in the destructor. layout() places the tool bar itself: it scales kBarHeight, moves the bar across the top and shrinks the client rectangle before sizing the browsers and the preview. That is probably why the bar misses behaviour a command-bar host gets for free. I want the Codejock host template to own the bars instead: deriving from CXTPDialogBase<CView> lets createNavigationBar call InitCommandBars and use the inherited GetCommandBars, the destructor call DestroyCommandBars at the point where it now resets the pointer, and layout take its client rectangle from RepositionBars(kBarHeight). The sibling windows in this work make the same move to CXTPDialogBase<CWnd>.

I choose CView rather than CWnd as the template argument, which brings two obligations. CView requires OnDraw, so I add one: mode 0 paints the pane's own background, and in every other mode a child covers the pane. CView's PostNcDestroy would normally delete the object, but this window is no document's view and its owner deletes it, so I override PostNcDestroy to do nothing. The OnNotify fallback has to call the new base rather than CWnd. A test should check that the bar still sits above the browsers, that the shortcuts still act, that mode 0 paints the background, and that destroying the window frees it exactly once.